When there is no system tray, the transfer popover is shown as an ordinary window, and that breaks things. Clicking the tray command again, or running any menu command, closes the window, and that ends the application. Quitting also leaves the popover behind after the face is gone. The window should stay open until the user closes it, and a repeat toggle should bring it forward. The popover should be cleaned up together with the face.

Right now DesktopFace::TogglePopover calls closePopover whenever the shared controller reports the popover as shown. In a tray-less setup the popover is a PopoverWindow of Kind::Window, so closing it probably closes the last window and quits the app. My fix is to check WindowKind in the toggle and send the window case to OpenPopover, which should raise it. I also make closePopover itself leave a Kind::Window alone, because commands call it too. I put the guard inside closePopover so that every caller gets it. The destructor is defaulted today, so the shared controller and its window can outlive the face and its tracker.

The new destructor deletes the PopoverWindow when one exists, which should also take the controller with it as its content. Otherwise it deletes the controller directly. I still need to confirm that ownership really is arranged that way, so nothing is freed twice. Separately, menuDidClose restores transience right away, so the click that closed the menu can also close the popover. I defer that step with a zero-delay timer. Tests should check that a window-kind popover survives closePopover and a second toggle, and that tearing down the face leaves no controller behind.